The image panel always opens a new picture at its top-left corner at 1:1. A camera frame larger than the panel shows only a corner, and a small picture sits in the corner with black to its right and below. Converting a large frame for display also costs a full-resolution conversion, even when only a fraction of it can be seen. I want a picture of a new size to open whole and centred, shrunk to fit but never enlarged. While the view is still fitted, it should follow the panel when the panel is resized. There should also be a way to return to the fitted view or to 1:1. Two panels should be able to share one view, so that a twin panel can follow the operator's zoom and pan.

Today the panel keeps a `panel_view` with zoom, offset, drag start and pointer, but nothing ever sets it from the picture or the panel size. A new picture simply reuses the old view. `convert_area` converts the visible part of `picture_` at picture resolution into `surface_`, and the drawing then scales that surface. At low zoom that is wasteful, because a fitted camera frame would be converted in full only to be shrunk.

I plan to remember the picture size the view was last fitted to (`shown_size_`). When a picture arrives whose size differs, `picture_replaced` refits: the zoom becomes the smaller of 1 and the panel-to-picture ratio, and the picture is centred. That keeps the operator's zoom while frames of the same size stream in. An `on_size` handler refits on resize, but only while the view is still in the fitted state. If it refit regardless, it would throw away a zoom the operator chose. `fit_picture` and `actual_size` are public, and `actual_size` works about the panel's centre so the middle of the view stays put. `convert_area` gains an output size. Below zoom 1 it first reduces the visible part into a reused `reduced_` Mat and converts that. Above 1 it keeps the picture-pixel conversion and lets drawing enlarge. I need to make sure the area rounding still covers edge pixels, and that zero-sized panels or output do not divide by zero.

For twinning, `set_view` replaces the view and refreshes without firing `view_changed`. Otherwise two linked panels would echo each other forever. `view_changed` fires only after mouse changes or fit/actual-size, through `notify_view`. The existing paint test now has to expect a 64×48 picture centred 1:1 in the panel, with black outside it to the upper left. It should also pin down that a large picture converts roughly a panel's worth of pixels.